Three panel faults need fixing. The task list's lines on the level panel spill past the parchment of the panel's back picture onto its dark frame, in both the Attic and the Workshop demo levels. They should sit wholly inside the light field and be drawn where the panel reports them. Pressing the level's Pause button while the pause veil shows, or while it fades out, must not open a second veil. The hint button's recharge disc looks full before a click actually gives a hint. It should fill in step with the delay and look full only at zero.

The panel test pins the task list to places that no longer fit the art. It expects each line's screen y between 700 and 768, and first-column offsets of -10, 10 and 30 (the second column at -10). Those numbers put the lower lines over the frame at the bottom of the panel back. The fix raises the list: screen y between 630 and 756, first column at -47, -27 and -7, second column at -47. Matching numbers alone would only prove the list moved, not that it now fits. So I also want a test that reads the art itself.

For that test I take the open field from panel_background.png. I walk out from the picture's middle in each direction while a pixel stays more than half as bright as the middle pixel. I then place that rectangle on screen at the background object's screen position less its hot spot. Hardcoding a rectangle would go stale the next time the picture changes, and the brightness walk follows the parchment whatever its size. To find the list's ink I compare the panel strip with the lines shown and with them hidden through SetTaskTextsVisible(false). Whatever differs is the list and nothing else on the panel. No inked pixel may fall outside the field. Each reported line position must also carry more than 20 changed pixels within 40 columns to its right and 9 rows above and below, so GetTaskTextPos and the drawing agree. I run this for both Attic and Workshop in a fresh GameDriver each, since their task counts differ. I also require at least three lines, so the first column is full.

The pause veil can stack. A Pause press while a veil is up, or while it is fading after a key, probably goes on to create another PauseScreen entity. The veil that is there, showing or fading, should take the press. The new test counts one veil after the second press. It then presses space, checks that one veil remains three steps later, presses Pause again, and expects none after 60 steps. Two tests now need the press and the count, so I move them into the fixture as PressPause and Veils. The existing any-key test then uses these helpers instead of its local lambda.

The hint disc is cut from the bottom of hint_timer_fill.png as the delay runs down. The texture rect used a height of 104, which probably spans more than the picture's painted rows, so the disc looked complete while time was still left. With 90, half of 180 s gives a height of 45 at y 45, and the existing expectation changes to match. The new test scans the fill picture for its rows with nonzero alpha. At several amounts of time left, from 0.1 s to 50 s, it requires that the rect's top still sits below the first painted row and that the shown fraction of painted rows matches 1 − left / GetStartHintTimer() within one row.

The test runs in both Normal and Expert, since the start timer follows the play mode. At every sampled time it also checks that IsHintEnabled is false. That ties "looks full" to "answers a click".

To close the loop, a press at 1 s left must give no hint: the delay keeps counting down, to 0.8. A press at 0 must give a hint and reset the delay to GetStartHintTimer(). The extra includes, algorithm and cmath, are for min, max and lround, and GameDriver is needed by name for the open-field helper.